The anonymous struct that describes the event-log grid columns names its fields in lower camel case (title, width), unlike the project's other struct members. Those should use the same capitalised member naming so the code reads consistently across files.

The table kLogColumns sits in an anonymous namespace in the event-log frame source. It is an array of an unnamed struct whose fields are title and width. The TFrameEventLog constructor loops over three columns and passes each entry's width to SetColWidths and its title to SetCells on row 0. Nothing is broken here; only the member names differ from the convention used elsewhere. The BoundColumn struct in the ODBC fetch code is being moved to capitalised members as well, such as Width and Indicators, so this is part of the same style sweep.

I'm renaming the fields to Title and Width and updating the two uses in the constructor loop. Because the struct is unnamed and file-local, no other file can reach its members, so nothing else in the project needs to change. Behaviour stays identical: same column widths, same header text. A successful build plus a quick look at the grid headers is enough to check it.